When a QOX file is imported with the model option turned off, so that no nodes are read, characters and control-set plugs are treated as damaged and rejected, because their references to nodes cannot be resolved. Users who read files without their node hierarchy still want these characters and plugs. Each character link should keep everything the file records about it, such as the template name and offsets, and simply point to no node.

Right now ReadCharacterLink reads the node position and checks it against mNodes itself. With the model option off, mNodes is probably empty. Any position of 0 or higher then fails the bounds check, the link read returns false, and the character counts as damaged. ReadControlSetPlug goes through NodeAt and also insists that every entry resolves to a non-null node, so plugs fail for the same reason. The references are well formed. The reader simply has nothing to resolve them against. I'll fix this in NodeAt so the rule lives in one place. When KStreamOptionsQox::eMODEL is off, NodeAt returns nullptr and checks only that the position is -1 or greater, which is the only check left that means anything. ReadCharacterLink stops doing its own lookup and calls NodeAt. Its remaining-length check of 13 stays as it is. In the control-set plug loop, entries are skipped when nodes are off, so a null node is not rejected and the list stays empty instead of filling with nulls.

The test should export every form, with version 5 skipping whatever AddEveryKind leaves out, then import with eMODEL off. It should check that the root has no children, that there is exactly one character, that the eCharacterLeftHandIndex2 link has a null mNode but keeps the template name "Finger \"one\"" and offset 2.0, and that there is one control-set plug. The other readers, likely the version 5 ones, may need the same change. That still needs checking.